When the program gives up while reading the log K database, or when a run is refused, it exits with an error status. The only explanation is the old formatted text on the console or in the listing, and some cases go only to the listing. Anyone running it from a script gets no one-line reason on stderr, and database faults name no file or line. Every fatal stop should state why in one line, with the file name and line number when a file is being read. A run with no charge-balance species chosen must also not be treated as one with an uncharged ion.

In the database reader, every fatal path writes its legacy Fortran-style message and then calls stop(ExitStatus::error) with no reason. That covers a bad label line, an unreadable log K table, a species that fails to read, too many terms, too many aqueous species and an uncharged charge-balance ion. Some of these write only to the listing, so the terminal shows nothing at all. The reader already has fileFailure(file, what), which adds the file name and current line number. I am changing it, and openFailure too, to hand their text to stop as a reason instead of printing to stderr themselves. stop then becomes the one place that reports, probably with the program prefix those helpers used to add; I still need to check the stop header.

For errors tied to the line being read, I keep the legacy console or listing text so existing output is unchanged, and replace the bare stop with fileFailure and a short phrase. That gives "cannot read a label line", "cannot read species X", "species X has more than N terms" (N from MAX_TERMS) and "more than MAX_SPECIES - 1 aqueous species". The minus one matters because sp[MAX_SPECIES] holds the last name read, the one past the limit. The mineral reader gets the same treatment with its own maxEntries and maxTerms.

The log K table error is the exception. It already works out its own `where` text, which is the next line number plus " (end of file)" when the file is exhausted. fileFailure would report the plain lineNumber() and contradict the console text, so I call stop directly with the file name, ", line ", and the same `where`. The uncharged charge-balance ion is not about any one line, so it also goes straight to stop and names the species.

checkChargeBalanceIon has a real gap. It indexes sp[chargeBalancePosition] even when the position is 0, which means no ion was chosen. Then it would test whatever sits in slot 0 and could refuse a run over a species the user never picked. I return early when the position is 0. Refusing a run that really needs charge balance but has no component belongs where that need is known. That is after the rerun dialogue, since a pH entered there makes a run balance charges. So runSequence calls requireChargeBalanceComponent after rerunDialogue. The other stops in the driver also get reasons: P-T out of range, saturation outside 20 to 374 C, non-convergence with the loop limit, and a declined extrapolation, which keeps ExitStatus::declined.

Tests should check that each failure exits with the same status as before and puts a single reason line on stderr. Database errors should carry the file name and line number, and the table error at end of file should report the "(end of file)" line. A database read with charge-balance position 0 must no longer be refused.